The brisko.exe host tool prints only human-readable text. A script that drives it has to scrape lines such as "Issues found:" and guess at the exit code, and that breaks whenever the wording changes. It should be possible to add --json to any command, anywhere on the command line, and get exactly one JSON object on the standard output. That object should hold the command name, a result word, the exit code, the log file path, an error message on failure, and the command's own data. Progress output, verbose library lines and setup failure reasons should stay on the error stream. The host tests need to cover this.

Today every host command writes prose to the console. Validate prints "Account … is active.", token prints the raw token, and the scan summary builds strings like "9 (from the last scan statistics)" and "(newest in TEMP)". In the scan code the summary's issues and report are plain wide strings put together for display. Nothing is kept as data, so a caller can only parse text. I am adding a JSON reporting layer. The commands record typed values into it: account, active, token, released, and for scan an optional issue count, the report path, the scanId and whether the summary came from packets. The entry point then prints one object. This test file is where I pin down the contract.

For the tests I want a small helper that reads a value at a dotted path such as "summary.issues" or "words.1" and returns it as text. It handles object members and numeric array indices, and returns sentinels "<absent>", "<null>", "<object>" and "<array>". Comparing text keeps each case to one table row. A second helper checks the parts every run shares. The exit code must match. Stdout must parse as one object and contain exactly one newline, so no stray human lines leak onto stdout. The object must carry command, result, exitCode, and logFile equal to the default log path. The "error" member must be present exactly when the exit code is non-zero. Some values can't be known ahead of time, such as tokens, report paths, scan ids and packet counts. For those I use "*" to mean present and not null, and "+" to mean a positive number.

The table covers every command: validate, token, token2, release (both a fresh release and the refused "never-handed-out" case with exit 1), computers with --out, computer-id, add-computer, stats, monthly, a packet-fed scan, and clean with --verbose. Verbose matters because the library's own lines must then go to stderr, or the one-line check fails. It also covers the failure paths. The slow-scan scenario with --timeout 1 should give exit 5 with result "aborted". A code-5 scan should be "failed" with its message in the error member. An unknown option and an unknown command should both be "usage" with exit 2, and "scan --help" should put the usage text in the object.

There are edge cases. "--json" given first must still work, and there the progress ("Scan 100%") and the "Scan finished:" line have to appear on stderr. "--json" given alone has no command, so command should be null, the result "usage", the exit code 2, and the error "no command given". For frobnicate the object should still name "frobnicate" as the command even though it is unknown.

The setup-failure test gets --json as well. A missing DLL should give result "no-library" with exit 3, and a missing SDK should give "no-instance" with exit 4. Both need an error member, and both must keep the existing stderr reasons, because a script user still needs the human diagnosis.

In the control-centre test I add a scan --json run with no packets. It should report progressSource "none", summary.source "library", issues 9 as a bare number, and packets.received 0. This confirms that the JSON holds the raw count while the text output still adds "(from the last scan statistics)". That split is why Summary moves to an optional int, with IssuesText and ReportText producing the display forms. I need the algorithm header for std::min and std::count.